Saving a PDF and saving the bets CSV each carry their own copy of the same "write to a temporary file, then commit it or explain why not" logic. The command-line PDF and CSV outputs likewise each repeat how they pick standard output versus a named file and turn the result into an exit code. The copies can drift apart, so a full disk or a cancelled save might one day be reported differently depending on the format. Both paths should share one behaviour: a write failure reports the writer's own reason, and a stopped export reports that it stopped before finishing.

Today `WritePdf` builds a `files::AtomicFileWriter` for the path and passes `WritePdfTo` a lambda that forwards each chunk to `file.Write`. If painting succeeded, or if the writer is no longer `Ok()`, it returns `file.Commit()`, so a failed write keeps the writer's own reason, such as a full disk. Otherwise painting stopped on its own, probably through the progress callback, and it returns `StoppedWrite(path, language)`. `WriteBetsCsv` does exactly the same around `WriteBetsCsvTo`. Only the inner call differs, so the pattern belongs in one place.

I will put a helper, `WriteFileThrough`, next to `StoppedWrite`, since it is the only thing that combines the writer with that message. It takes the path, the language and a callable that receives a `ByteSink` and reports whether it finished. `WritePdf` and `WriteBetsCsv` then become a single call each, passing a lambda that runs their `...To` function with the given sink and progress. After that, nothing in this file uses `AtomicFileWriter` directly, so the `files/file_writer.h` include moves to the helper's file. I could have given `AtomicFileWriter` a method for this instead, but the "stopped before it was finished" text is print-layer wording built by `StoppedWrite`, and I don't want the file layer to own it. A `std::function` parameter costs one indirect call per save, not per chunk, which is negligible and keeps the helper out of a header template.

The ordering of the condition must survive exactly. A finished write commits. An unfinished write with a failed writer also commits, so the disk error wins over "stopped". Only an unfinished write with a healthy writer reports the stop. The command-line side gets the same treatment: `OutputName` maps "-" to itself and everything else through `SaveName`. `WriteOutput` wraps the `OutputTarget`, forwarding writes and turning `Finish()` into `kExitOk` or `kExitFailure`, and `AddStreamable` uses `OutputName` for its check too. Callers used `IsStandardOutput` before, so I need to confirm it means nothing broader than an exact "-". `WriteOutput` ignores the callback's return value, as the call sites do today, and leaves the verdict to `Finish()`. While touching these files I will also reflow a few long lines to the formatter's width and move the check command's past-draw lookup behind a print helper, which needs its own look.

Tests should cover four cases for both PDF and CSV. A normal save leaves the committed file. A progress callback that stops midway yields the "stopped before it was finished" reason with the path in front. A sink that fails, like a full disk, yields the writer's reason and not the stopped message. On the command line, "-" goes to standard output while a bare name gains ".pdf" or ".csv", and the exit code follows `Finish()`.